Creating the shop database schema goes wrong once the schema scripts use constructs specific to each engine. The PostgreSQL and SQLite scripts are already written in their own dialects, but they are run statement by statement through the same path as ordinary queries. That path rewrites SQL, and it can break DDL that was correct as written. Both the schema scripts and the reference data should run exactly as written on each engine, including when a forced recreate drops the existing schema first.

Today `createSchema` calls `run`, which splits the engine script and the reference script with `splitStatements` and executes each piece as a `Command` with `oneOff`. `dropSchema` works the same way. It collects a drop statement for every object the engine script creates, then walks that vector backwards and executes each drop as its own `Command`. `Command` is probably where query translation happens. That suits portable queries but not scripts that are already in the engine's native dialect. The demo data now fills more tables (discount types, product features, company attributes, financial transaction types), so the scripts probably carry more engine-specific DDL that translation can mangle. The session already offers `ExecuteNativeScript`, so I will hand each script to it whole instead of adding exceptions inside the translation layer.

For the drops I still need `splitStatements` and `createdObject` to find what the script creates. I will build one script by prepending each drop followed by ";\n", which keeps the reverse order without the vector, and run it natively. I still need to check what `ExecuteNativeScript` does with an empty string when nothing is found. Everything still runs inside the transaction that `createSchema` commits, so the behaviour on failure should stay the same. `run` and the `<vector>` include go away. The demo shop test should check, on both engines, that the new tables are populated, and a forced recreate should be exercised too.